The vibrational analysis and the linearity check disagree about which molecules count as linear. The check looks only at distances from the line through the first bond and ignores masses, so its answer depends on atom order. The rigid-body motions, by contrast, drop a rotation whose lever is too small for a finite-difference Hessian to resolve. A nearly linear molecule can therefore get 5 external modes in the frequency analysis but 6 in thermochemistry or dynamics, which miscounts modes and degrees of freedom. There should be one mass-aware, order-independent linearity rule that every consumer shares.

Today `is_linear_molecule` takes only the geometry. It calls a molecule linear if it has fewer than three atoms, if its first two atoms coincide, or if every further atom lies within 1e-4 angstrom^2 of the first bond, measured by cross product. `external_motion_basis` builds its rotations about x, y and z, or about the two axes normal to the first bond when that test says linear. It then keeps only the independent ones, dropping a rotation about the molecule's own axis whose lever is under 1e-3 angstrom per radian. So there are two rules. Three unit masses with the last one 1e-3 angstrom off the line fail the cross-product test, yet their lever about the best line is only about 0.24e-3, so the basis returns 5. CO2 with the carbon slightly off axis is probably judged bent by the first-bond test, even though its mass-weighted lever is about 1.3e-4.

I will make one rule in terms of inertia. A molecule is linear if it has fewer than three atoms, or if its smallest principal moment is at most the total mass times kUnresolvedLeverAngstrom squared. That bound is the same as a mass-weighted RMS lever of 1e-3 angstrom per radian. The rotations will then be taken about the principal axes through the mass centre, leaving out the smallest-moment axis exactly when the molecule is linear. Because the count and the test share one computation, they cannot drift apart again. This is better than patching the first-bond geometry, because principal axes do not depend on atom order or on a short first bond, and the mass weighting matches the coordinates the basis lives in.

`is_linear_molecule` now needs one positive mass per atom, so every caller has to pass masses; the thermochemistry and the dynamics' degree-of-freedom count probably need a look for that. The test should cover each case three ways: the linearity call, the 5-or-6 count from the basis, and the vibration count from `analyze_normal_modes`. The cases are two atoms, a collinear chain, coincident first atoms, 1e-3 off the line (linear), 1e-2 off (bent), CO2 straight and with the carbon off axis, and bent water.